When the update server never answers, the update check reports Qt's "operation cancelled" message. Nobody cancelled anything, so the message misleads the user. It should instead say, in Finnish, that the update server did not answer within the time limit, with the limit given in seconds.

Today fetch_update_document waits on the reply in a local event loop. If reply->error() is anything other than NoError, it hands reply->errorString() straight to failure(). When the transfer time-out fires, Qt ends the request the same way a cancel would. The error then comes back as OperationCanceledError, and the text is "operation cancelled". Nothing in this code path lets the user cancel, so that code here can only come from the time-out. I treat OperationCanceledError and TimeoutError alike and return a Finnish message built from TIMEOUT_MS / 1000. I do this before the generic errorString branch so the message is never wrong. The other errors keep Qt's own text.

The update-check test against a silent endpoint should no longer match only the failure prefix. It should expect the exact text: "Päivityspalvelin ei vastannut 6 sekunnin kuluessa". That also pins the whole seconds of TIMEOUT_MS to six. If the limit is ever not a whole number of seconds, the integer division rounds down, so I keep that in mind.